The software and OpenGL Direct3D 7 devices each carry their own copy of the same plumbing. Both implement QueryInterface, BeginScene/EndScene, GetRenderTarget, the surface reference-swap helper, the texture-format enumeration loop, and the checks that decide whether a surface can be a render target. Direct3D's z-buffer enumeration repeats the same loop a third time. These copies can drift apart, and a fix made in one device is easily missed in the other. I want the shared behaviour to live in one place. Both devices should keep behaving exactly as they do now, including their device-specific limits.

Right now OpenGlDevice and SoftwareDevice each derive from ddraw::ReferenceCounted<IDirect3DDevice7>. Each one answers QueryInterface itself and tracks inScene for BeginScene/EndScene, returning D3DERR_SCENE_IN_SCENE or D3DERR_SCENE_NOT_IN_SCENE. Each hands back target with an AddRef from GetRenderTarget. Each holds target, depthSurface and texture pointers, which its destructor drops through a file-local Replace template. EnumTextureFormats walks a zero-size-terminated DDPIXELFORMAT list and passes a copy of each entry to the callback until it returns D3DENUMRET_CANCEL. Direct3D::EnumZBufferFormats has that same loop. The render-target checks in OpenGlDevice::Bind copy the software ones: non-null surface, surface memory, a supported colour format, a usable colour surface, and an attached z-buffer that is usable and at least as large as the target.

I'll pull the common parts out rather than have one device call into the other. Replace moves into the COM helpers next to AnswerQuery, since it is pure reference juggling. The enumeration loop becomes ddraw::EnumerateFormats in the pixel-format module, so all three callers share it. That module then needs d3d.h instead of ddraw.h, because the callback type is a Direct3D one. The surface checks become software::CheckRenderTarget, which returns the attached z-buffer through an out parameter. The interface boilerplate, the scene flag and the three surface slots go into a ddraw::DeviceBase that both devices derive from. That base probably also has to release the three surfaces when it is destroyed. Once it does, OpenGlDevice's destructor keeps only its GL cleanup, and SoftwareDevice's destructor shrinks to FinishDrawing.

The GL rule that depth must match the picture exactly stays in OpenGlDevice::Bind, after the shared check passes, and still returns DDERR_UNSUPPORTED. The order of errors is unchanged. A missing surface or bad format is reported first. A z-buffer smaller than the target still gives DDERR_INVALIDPARAMS before the exact-size test gets a chance to give DDERR_UNSUPPORTED. The old GL code bounded colour size by MaxRenderTargetSide, and the shared helper uses the software module's MaxRenderTargetSide. I still need to confirm that both names resolve to the same limit, or the GL device's cap shifts quietly.

The software device's EndScene is the awkward case. Besides clearing the flag, it calls FinishDrawing, which the GL device has no need for. The base therefore needs some way for a device to add work at scene end, such as a hook SoftwareDevice overrides. If that hook is missing, drawing would no longer be flushed at EndScene. I need to check this when wiring the base. Its destructor also calls FinishDrawing before the base releases texture and the other surfaces. That order matters, because pending drawing may still read them.

The software device's SetTexture still calls Hold on the old texture when drawing is pending, before swapping it. That keeps working as long as the base exposes texture to derived classes. Everything that used the old private members now reaches the base's fields, so their names and access in DeviceBase must match what both devices already write. Other helpers that drive the software renderer, such as test harness classes, may need updating alongside. That needs a look.

Tests should cover several things. Enumeration should stop at cancel, and a callback that writes into the format it is given must not change the table. Scene errors should come back on nested BeginScene and on EndScene without a scene, on both devices. The software device should still flush at EndScene. GetRenderTarget should add a reference. Destroying a device should release the target, depth and texture surfaces. The GL Bind should still return INVALIDPARAMS for a smaller depth buffer and UNSUPPORTED for a larger one.